The three swap helpers in this header (ExchangeInt, ExchangeDouble, ExchangeExtended) are each written as a one-line inline function. The rest of the project's style puts function bodies on their own lines. Reformat them to match, so the header reads consistently and formatter runs stop flagging them.

Right now ExchangeInt, ExchangeDouble and ExchangeExtended are each a single-line inline definition whose body just calls std::swap on the two references. The behavior is fine. The problem is only presentation: the compact one-liners stand out from the multi-line brace layout the project probably expects, and an automated formatter would likely rewrite them anyway.

I am only expanding each body onto its own indented line, with the closing brace on a separate line. The signatures, the inline qualifier, the parameter types (std::int32_t, double, long double) and the std::swap calls all stay the same, so callers and the ABI are unaffected. The declarations above them, such as FloorInt and RoundInt, already use the normal layout and need nothing. I will check whether a formatter config should be adjusted so this form is kept. No new test is needed beyond the existing build still compiling and any swap tests still passing.